Several operation-table test files each define their own copy of the same helpers: a const-dropping text shim plus row macros for text-setting and one-byte-setting get/set pairs. These copies drift apart over time. Each helper should be defined once, in the shared test support, so every table builds its rows the same way.

This test file defines its own `S` helper, which does a const_cast so a literal can be passed to a `char*` parameter that is only read. It also defines `TEXT_PAIR` and `BYTE_PAIR`, which expand to two OpCase rows each. The text get writes into `got`, here a 2018-byte buffer, and checks it with EXPECT_STREQ. The byte pair sends 300 as 44 and reads a reply byte of 0xC8 as 200. At least one other test file has an identical copy with a 128-byte `got`. I'm moving `S` and both macros into the header that declares `run_op_table`, with `S` made inline. The macros keep referring to `got` by name, so each test keeps its own buffer at its own size and no buffer parameter is needed.

In this file I only delete the local definitions and keep `got` and `ACTION`. The `got` declaration has to come before any use of the macros. I should check that this file includes the shared header and that no file still defines `S` itself, because that would clash with the inline one. The existing tables should compile and pass unchanged. That shows the moved macros expand exactly as the local ones did.